The answer opener always works out where each value lay (`steps`) and which values lost their place to another (`superseded`), and hands them to every caller. Most callers never read them. The one that does only needs them when an answer inside a group's container may be pruned, and it already knows when that can happen. The caller should be able to ask for this positional information, and get none when it does not ask. That spares the bookkeeping on the common path.

Right now `open_answer_members` always keeps steps in its `PartTree` (`keep_steps`). In the path-naming way it also records, for each part, whether it was left out before padding, and reports those parts as superseded. Every `AnswerMember` carries its `steps`. The sent-data opener then throws most of this away: it reads steps only when `groups.prunable` is set. `ContainerGroups` computes that flag itself, from `relevant` on groups or their items and from binds that reach into groups. So the cost is paid even when nothing will use it.

I want the request to live on `AnswerGroups` as `where_lay`, with the default off. That way the opener decides once, for both of its ways. `ContainerGroups` drops `prunable` and sets the inherited flag in its place. The sent-data visitor can then trust that non-empty steps mean pruning is possible. I could keep `prunable` as a separate flag and leave the opener alone, but then the opener keeps doing work nobody asked for.

When the flag is off, the opener skips `keep_steps` and the superseded vector. Every member, including opened containers and `MemberSink` values, gets empty steps. Superseded parts must not be emitted at all, so `lost` now checks that the vector is non-empty rather than `flat`. Parts left out past the padding must still be skipped. The header comments on `AnswerMember::steps` and the visitor need to say that steps and superseded values come only on request. Existing tests that expect steps must set `where_lay = true`. A new check should reopen the same data with the flag off and assert that no member has steps or is superseded.